Lookups in the position table are slow because nearly every probe lands on some other position, and confirming that means loading that position's node, which is usually a cache miss. Finding or missing a position should cost fewer trips to memory. Results must not change.

Today a slot in slots_ holds only a node id. Find walks the linear probe chain and, for every occupied slot, calls At(id) to compare the stored hash, the keeper and the box bytes. Most of those slots belong to other positions, so most probes pay a node load just to reject a stranger. I could store the full hash beside each slot, but that at least triples the index. Instead I pack a few high hash bits above the id in the 32-bit slot and skip any slot whose tag differs. The low hash bits already pick the home slot, so taking the top bits keeps the tag independent of the slot choice. Grow and Add must both write Tag(hash) | id, and Find must mask with IdMask before calling At.

That leaves IdBits = 27 bits for ids. Add's full check becomes size_ + chunk > IdMask in place of the old NoNode bound, so ids stay under IdMask. That probably also keeps a tagged entry from ever equalling NoNode, but I still need to check how NoNode is defined. With budgets far below 2^27 nodes this limit should not matter in practice. A test should cover lookups after several Grow calls, positions that share a tag but differ in hash or boxes, and Add returning NoNode rather than wrapping into the tag bits.